When the beacon library dialog opens and its name list takes the keyboard focus, the first library beacon becomes current and its name, channel and position overwrite the fields. A user who just presses OK then gives the point a different beacon than the one it had. What is wanted: opening the dialog and pressing OK at once leaves the point unchanged. If the library holds the point's own beacon exactly as the fields show it, that entry should appear selected and scrolled into view. A beacon should be taken only when the user actually selects one, by mouse or keyboard.

Right now the constructor connects `currentRowChanged` to `ListBox1Click`, and that slot reads `currentRow()` and copies the library entry's texts into the fields. `Open` resets the current row to -1 and clears the selection. But when the list gets focus, Qt makes row 0 current without selecting it. That fires `currentRowChanged`, and the fields are refilled from the first beacon. So the cause is that I am listening to "current" when I mean "selected".

I will connect `itemSelectionChanged` instead, and have `ListBox1Click` read the first selected item. It returns early when nothing is selected, which covers the focus case where a row is current but unselected. The `itemClicked` connection stays, so clicking an already selected name still refills the fields. Guarding inside the old slot with a focus check would be fragile. The selection is the real signal of intent, and keyboard arrows select as well as change the current row.

In `Open` I block the list's signals while resetting, so the reset cannot trigger a pick. I then walk the library in step with the list, bounded by both `BeaconCount` and the list's `count()`. I look for the first entry whose `TextsOf` equals the incoming texts. If I find one, I select it with ClearAndSelect, scroll to it and set `picked_`, all under the blocker, so the fields keep their own values. A point whose beacon is not in the library, or was edited by hand, gets no selection.

The test should show the dialog, give the names list tab focus, and check three things: the selected count is one for a library beacon and zero otherwise, the name field still shows the point's own name, and pressing OK adds no undo step and leaves the point the same.